Starting the app hangs if something other than an ordinary file sits where the last run's settings are kept. A FIFO there blocks start-up until something writes to it, and a folder gives only a vague error. Start-up should go on with the panel file's values and leave a note that names the path as not a regular file. Alongside this, the settings tests should read cleanly and stay consistently formatted.

Today `PanelMemory::recall` returns early only when the path does not exist, then tries `file.open` for reading. A folder fails there with a generic error string. A FIFO does not fail: opening it for reading waits for a writer, so start-up stalls. I want to check `QFileInfo(path).isFile()` before opening and, if it is not a regular file, add a note ending in "not a regular file" plus the usual "the panel file's values stay", then return 0. This covers both cases with one check. Keeping the open-error branch as a fallback still handles permission problems on real files.

The between-runs test already has a folder case. Its single `folder` flag should become a three-way place (file, folder, FIFO), with the FIFO made through `mkfifo`, which needs `sys/stat.h`. Both cases should expect nothing applied and the "not a regular file" note. In the parser test for the kept settings file, only the layout of the case table changes. Long entries are split so that the name, text, panel and values each sit on their own line, matching the formatter used elsewhere. The strings and expected values stay exactly as they are, so what that test checks does not change. The fuzz check also just gets reflowed.